When two editors of different applications live in the same module, one service thread runs both of them. If the first editor has a dialog open (a file dialog, a system dialog or a modal loop) and the user clicks in the second editor to open another dialog, the second modal loop starts nested inside the first. Neither loop can end before the other, so the user is left facing a dialog that does not respond. In this situation the dialog that is already open should come to the front, and the new request should end at once as if it had been cancelled, without showing anything.

Today `RunModalLoop` builds a `LoopRecord` from the window's `ZApp` and adds it to `gLoops`. It then pumps events until `done()` returns true, the window loses its native window, the loop is cancelled, or the cancel generation changes. The record stores the app, the thread id and a cancelled flag, and `LoopsOfOtherThreads` uses it to count loops on other threads. Nothing checks whether the current thread is already inside a loop for a different application. So a second application's dialog, asked for on the same thread, nests under the first. The outer loop cannot return until the inner one does, and the inner one is waiting on a window the user may not even be looking at.

My plan is to also store the window in the record, building `LoopRecord` from the `ZWindow&` instead of only the app. Then I can walk `gLoops` from the back and find this thread's innermost loop. If that loop belongs to a different app, its window is the one to raise. I stop at the first entry for this thread: if that innermost loop belongs to the same app, a nested loop of that app is normal and is allowed to run. The raise happens outside `gMutex`. Using the window pointer without holding the lock is fine here, because that loop sits below us on this same thread's stack, so its window is still alive.

I am making this check a public `YieldToOpenModalLoop(app)`, not keeping it private to `RunModalLoop`. The dialog code has to decide before it shows anything. `ZSysDialog::RunModal` and `ZViewFileDialog::RunPanel` need to return "not accepted" (and `RunPanel` to clear its owner) before they call `Show()`. If they only relied on `RunModalLoop` bailing out, a window would flash up, and state like `mRan` would be set. Inside `RunModalLoop` itself, I return `done()` when yielding, which is the same result a cancelled loop reports. The header comment should say this.

Tests should cover three cases. A loop of app B asked for on a thread that is inside app A's loop returns immediately and raises A's window. A nested loop of the same app still runs. A loop asked for on a different thread is not affected.